Quitting the application can hang for seconds. The camera watcher is destroyed on the main thread, and as part of going away it closes its inotify instance. That close can wait in the kernel for a long time when other programs on the machine are busy with files. The user sees a frozen window on quit while nothing useful happens. Destroying the watcher should never block the main thread on that close. The descriptor must still really be closed, so nothing leaks. A test should guard this behaviour.

Today `V4l2Cameras::~V4l2Cameras` resets `notifier_` and then, if `inotify_ >= 0`, calls `close(inotify_)` directly. The object is created on the main thread and its events run on that thread's Qt loop, so it is also destroyed there, at quit. Closing an inotify instance waits for the kernel's grace period, and heavy file activity elsewhere on the system can stretch that to seconds. Every quit therefore pays a cost that has nothing to do with us, and it lands on the UI thread.

The fix is to give the close to a detached `std::thread` that captures the descriptor by value. Nothing ever joins that thread, so the destructor returns at once. The notifier still has to be reset first, so Qt stops polling the descriptor before it goes away; I keep that order. The other obvious choice is a long-lived closer thread or a queue, but that is more machinery than one close at shutdown needs. If the process exits before the detached close finishes, the kernel tears the descriptor down anyway. Thread creation can throw `std::system_error`. A destructor must not throw, so I catch that case and fall back to closing inline. A slow quit is better than a leak or a termination. If `inotify_` is negative I return early, as before. The header comment should also say that destruction never waits on the kernel. The source file needs `<thread>` and `<system_error>`.

Testing this honestly is the hard part, because the grace-period delay of a real inotify close cannot be reproduced on demand. My approach is to make the watcher's own descriptor number refer to something whose close blocks under the test's control. A TCP socket with SO_LINGER set to a long timeout will block in close while its send queue holds unread data. I shrink the buffers, fill the queue with non-blocking sends, and `dup2` the lingering socket onto the inotify descriptor. To find that number, I take the lowest free descriptor before construction and check through /proc that it is indeed "anon_inode:inotify".

A lookout thread polls the main thread's /proc task syscall file. If the main thread is ever seen inside `close` on that descriptor, the lookout records the failure and then drains the peer so the test does not hang for the full linger timeout. After `reset()`, the test expects that the main thread never waited there. It also expects, through `waitUntil`, that the peer eventually sees EOF from `recv`, which shows the descriptor really was closed off-thread.

Edge cases for the test: the lookout has to stop on its own once the watcher is gone, so it checks an atomic flag on every pause. The read of the syscall file parses the number in decimal and the first argument in hex. Swapping the descriptor under the object is intrusive, but the destructor only closes it, so nothing else touches the socket.